The document loader lets three kinds of broken or oversized archive through. If an entry is damaged and its recorded size is also larger than its data, the load does not fail the way a damaged entry should. Pictures that each fit the limit for one entry can together go past what remains of the whole document's budget. An archive with two entries of the same name is read without complaint, though readers disagree on which one counts. Each of these should fail with a clear error naming the entry or amount. Documents of normal size must still load with the default limits.

The broken-input test runs a table of cases through the loader, each with limits and the text fragments its error must contain. There is already a "damaged entry" case: one byte of the page entry's compressed data is changed, and the error must say the checksum does not match. That case passes only because the reader reads the whole declared length, and closing the entry then checks the checksum. In `ZipReader::read` the failure test is `got < 0 || closed != UNZ_OK`. From the comment I am adding there, the checksum is checked on close only when as many bytes came as the directory records. If the headers claim one byte more than the stream holds, reading stops early, close reports success, and the short, damaged data is accepted. So the reader also has to compare `data.size()` with `entry.declaredSize` and fail with the existing "is truncated or damaged" wording when they differ.

To test this I need an archive whose recorded size is one byte larger than its data. I would rather edit a zip I built than keep a binary fixture. I will write a small helper that finds every occurrence of the entry name in the bytes. For each, it checks for a local-header signature 30 bytes before the name or a central-directory signature 46 bytes before it, and bumps the uncompressed-size field at offset 22 or 24 of that record. Both records have to agree, or a reader could catch the mismatch some other way. I only touch the low byte. That is fine for the small test entries but would wrap for a size ending in 0xFF, so the comment says the helper is meant for small entries. I apply it to a copy of the already damaged archive, so the test shows that damage plus a short stream still fails, now with "\"page\" is truncated or damaged" rather than a checksum message.

The second gap is the total budget. A per-entry limit alone lets several pictures, each inside it, add up to more than the document may inflate to. In the test, `maxTotalBytes` is the size of the JSON entries plus 600, and I add two 400-byte pictures. After the JSON and the first picture, 200 bytes are left, so the second should fail with "is 400 bytes, more than the 200 bytes allowed". The loader code that keeps this running total probably needs a look to make sure the remaining budget passed to each read shrinks as entries are read, and that the error reports the remaining amount rather than the overall limit.

The third gap is an entry name that appears twice. I build it by appending a second `meta.json` to the base entries and expect "more than one entry named \"meta.json\"". I have to check where the directory is listed and whether this check already exists. Refusing the archive is better than quietly picking the first or the last copy, because other tools may pick differently and then show a different document.

There is a risk that the new budget check is too strict for real files. The existing closing check only loads the base archive with defaults, so I will widen it: the two-picture document must also load with `loadDocumentFromData` and the default limits. That pins down that only a tight budget rejects it, and prints the error if it does not load.

The tests should fix the exact error text for each case. For the short entry they should also show that the checksum wording does not appear by accident when the real cause is missing data.